The tax on income received cumulatively (RRA, taxed exclusively) comes out a few cents wrong, because the base is split per month and then rounded before the tax is worked out. It should follow the cumulative table for the month of receipt times the number of months, truncated once. The batch computation should also recompute the tax on imported rows that hold none.

Today CALC_RAA divides I1_4 − I1_6 − I1_12 by the months in I1_21 and truncates that monthly base to cents. It then applies monthly_tax for the month in I1_36 and multiplies the truncated monthly tax back by the months. With fractional months such as 12.5, those two truncations drop cents, for example 3,301.12 instead of 3,301.18. The law's way is the monthly table's limits and deductions scaled by the months and applied to the whole base, so I'll call cumulative_tax on the full base with the months and month. I'll put that in a free function taking a Record and YearConstants, so the computation can reach rows outside a CALC_RAA call.

The function returns nothing when the months are not above zero or the month falls outside 1–12. Negative months now also count as missing, where the old check only caught zero. CALC_RAA keeps its notices and return values and dereferences the optional only after both checks pass. Tests should pin the six cases, including fractional months and the just-above-exempt 0.04. They should also cover imported rows being recomputed, while a row without months keeps its I1_20.